The doubtful-word marks in the output text ignore what the recogniser learned about the page. When a page was settled against a set of words, a recognised word that is in that set is much more likely to be right. Today it still gets marked as doubtful whenever its characters' confidences fall below the threshold. The marks should take the page's known words into account, when there are any, so that fewer correct words are flagged and the marks point to the words that really need checking. A page without such words should be marked as before.

Today FindDoubtfulWords takes the output lines, the recognised page text and a confidence threshold. It finds each recognised word's occurrence in the edited output and marks the ones whose confidence is below that threshold. TMainForm::MarkDoubtfulWords passes kDoubtfulConfidence as the threshold. It knows nothing about pageWords, the words the page was settled with. So a word that matches the page's vocabulary gets the same suspicion as one that does not. That produces marks on words a reader would see as plainly fine.

I want FindDoubtfulWords to take a pointer to the known words, between the page text and the threshold. Null means there is no vocabulary. MarkDoubtfulWords passes &pageWords only when it is not Empty(), and otherwise null. It then leaves the threshold to what is probably a default in the function's declaration, which still needs a look. A pointer suits this better than an always-present, possibly empty set. The caller already has to decide whether the page was settled, and null makes "no vocabulary" explicit instead of an empty set that quietly looks like one.

The scoring is meant to read as a probability that the word is right, which a known word can raise. That means a word's value is probably built from its characters in a way that compounds, not from a simple average. The test helper Line currently gives every character of a word the same confidence. Under a compounding rule, an eight-letter "Hausmaus" at 0.9 per character would come out far below 0.75, and the existing expectations would break for the wrong reason. So I change the helper to put the given value on the first character only and 1.0 on the rest. The word's overall probability is then exactly the number the test names, under a compounding rule. The helper's comment should say so, so nobody later "fixes" it back.

The existing tests keep their meaning by passing nullptr for the words, which pins down that behaviour without a vocabulary is unchanged. In the repeated and part-word case, "Hausmaus Haus" and "Haus Ende" should still give only the second-line "Haus" at 0.75. At 0.2 there should be no marks, and at 1.0 there should be four. The case that counts characters rather than bytes should still mark column 6, length 2 for "€5" after the multi-byte "Grüße". Words laid out in another column order should still be found. A word edited into "Fehlerchen" should stay unmarked, and empty output should give no marks.

The edge cases I keep in mind are words of a single character, where the first character carries everything anyway. Another is a null pointer versus a settled page whose known-word set happens to be empty, which the caller collapses to null. The last is case or Windows-1252 differences between the output and the known words, which the lookup will need to treat consistently with how pageWords is stored.

Beyond this file, the header and implementation of FindDoubtfulWords change, along with the main form's call. A further test that passes a real word set should show a low-confidence word that the set knows dropping out of the marks while an unknown one stays. It should also show that nullptr and an unsettled page give identical results.